Clearing a render target or a depth-stencil view in the CPU-side GPU emulation is slow. Every texel is written one at a time, and a clear covers whole back buffers and depth buffers every frame, so this shows up in frame time. The clears should produce exactly the same bytes as they do now but run much faster. That includes partial texels at the end of a subresource, depth-only and stencil-only clears of combined formats, and zero-sized or empty subresources.

Right now `fill` loops over the subresource and memcpys one texel of texelBytes at a time, stopping once fewer than texelBytes bytes remain. `clearDepthStencilView` has its own per-texel loop that copies the depth bytes and then pokes the stencil byte when `writeStencil` holds and `stencilAt < texelBytes`. Calling memcpy for every 4- or 8-byte texel across a full buffer costs far more than a few large copies would.

I'll have `fill` write a single texel and then copy the part already filled onto the bytes after it, doubling the filled length each time, with the last chunk capped at what remains. That takes about log2 of the texel count in large memcpys. The target is total = size rounded down to a whole number of texels, which keeps the current behaviour of leaving a trailing partial texel untouched. A texelBytes of zero, or a total of zero, returns at once instead of writing a texel that does not fit.

Depth-stencil is harder because a clear can leave some bytes of a texel alone. I can only reuse `fill` when the clear writes every byte of the texel: writeDepth holds and depthSize plus one stencil byte, if the stencil is written, equals texelBytes. In that case I build the texel in a small stack buffer and fill with it. Any other case keeps the per-texel loop, because a pattern fill would overwrite the preserved bytes. Tests should check depth+stencil, depth-only and stencil-only clears of the combined format, a size that is not a multiple of the texel size, and one texel.